Received files are written as writable and are only made read-only afterwards. That leaves a window in which a kept file is writable, and a failure in between can leave it writable for good. Kept files should be read-only from the moment they are created, on POSIX and on Windows alike.

Today createExclusive opens with O_CREAT | O_EXCL and mode 0666 on POSIX, and with _S_IREAD | _S_IWRITE on Windows. keepReceivedBytes writes through that descriptor and then calls platform::makeReadOnly as a separate step. Because the mode argument only applies to newly created files and the open descriptor keeps its write access, I can request a read-only mode at creation time and still write the bytes. So I add a readOnly parameter that selects 0444 or _S_IREAD. It defaults to false, which keeps other callers as they are. Then keepReceivedBytes passes true, and its later makeReadOnly call goes away. I should check whether anything else still calls makeReadOnly.

On failure, keepReceivedBytes removes a file that is now read-only. On POSIX, unlink ignores the file's mode. On Windows, removeFile should clear only the read-only attribute and put it back if the unlink fails, rather than leaving the file as FILE_ATTRIBUTE_NORMAL. Tests should pin down three things. A kept file is read-only right after it is kept. The bytes are still written in full. A failed write removes the read-only file on both platforms.